The graph viewer can open a single or trending recording, show it and print it, but it has no way to get the recorded data out as a file that other tools can read. Users who want to work with the samples in a spreadsheet have no route to them. I want a File menu entry, "Export CSV...", that writes the whole open recording to a CSV file the user picks. It should be greyed out until a recording is open. A large recording should show progress and let the user cancel without leaving a partial file behind.

Today the window's File menu holds the two open actions, Print and Exit. Print, Settings and the scroll tool start disabled and are enabled in OpenRecordingFile once a recording loads. The header already exposes injectable choosers for the register file and the printer, so tests can drive those dialogs without a real user. There is no export path at all, so I have to add one: a new action beside Print that is disabled and enabled on the same schedule, plus an ExportCsv slot that returns a result value. The writing itself belongs in a separate viewer/csv_export module, so the header only needs to include it for its result type.

For the save location I follow the existing pattern and add a CsvFileChooser setter with a matching member. The chooser gets a suggested path, which is the recording's folder and base name with a .csv suffix. When no chooser is set, a real save dialog is used. Returning a result such as Cancelled or ReadFailed, and not void, lets a test tell a cancelled dialog from a missing recording without reading any UI. An ExportCsvAction accessor, like PrintAction, lets tests check the enabled state.

For long exports I show a window-modal progress box only when the sample count reaches a threshold (20000). Smaller files would finish before anyone could read the box, so for those I set a wait cursor instead. Cancel has to stop the export and leave no file, and the export module probably needs to handle that with a temporary file. Tests should pin down that the action is disabled before a load and enabled after one, that an empty chooser result gives Cancelled with no file written, and that the exported file appears at the chosen path.